When one item of an ordered parallel map fails, the map is cancelled. That cancellation can cut short nested parallel work inside items that are already running, so a join inside an item may end with a result never set. Running items should always finish whole. Cancelling should only keep new items from starting.

Right now ordered_map runs f(i) directly inside the parallel_for body. The first failing item claims the error slot via claimed.exchange, and the map's context is then cancelled. The stop flag is only checked before an item begins. Any TBB work nested inside f inherits the map's context, though, so the cancellation spreads into items already in progress. A cancelled join inside f can skip one of its halves, and f then returns a result built from an unset value. That is worse than an error.

My fix is to run each item under its own tbb::task_group_context, created as isolated, through a task_group and run_and_wait. Cancelling the outer map then cannot reach inside an item. The result goes into an optional. If the item context were ever cancelled, the lambda might not run and the optional would stay empty. I treat that as an InternalFault instead of dereferencing it. After that, the existing error and result handling works on the Result unchanged.

A test should start a map where one item fails early while another item runs a nested parallel join. It should check that the join still produces complete values and that the map reports the first error.